Programs that block SIGINT and SIGTERM at startup pass that blocked mask on to every child they start, such as the reminder and dbus-launch with its dbus-daemon. Those children then ignore the signals that end a session and stay running. Programs should still end cleanly on these signals, and nothing they start should be left holding them.

Today tw::BlockTerminationSignals in gui_start blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. TerminationNotifier then reads them from a descriptor in the Qt event loop. The agent's main does the same blocking and calls signalfd itself. A blocked mask survives fork and exec, so every process these programs start inherits it. That includes what Qt's D-Bus launches when there is no session bus, or when the bus address names a program. Those children never see the termination signals. Unblocking in each child is not workable, because we do not control what Qt spawns.

So I am moving to one shared tw::platform::catchTerminationSignals that hands back the descriptor without leaving the signals blocked. Probably it uses a handler writing to a pipe, because caught dispositions reset to default on exec. I am removing BlockTerminationSignals from this file and its header. That leaves the signal.h include unused here, so it goes too. The agent calls the new function. TerminationNotifier drops its destructor, shares the one process descriptor, and still hears a signal that arrived before it existed. Tests should check that neither the console, the reminder, nor their descendants hold the signals. The reminder test should cover both no bus and a unixexec bus program, and the console test should check that SIGTERM still ends the console with status 0.